The label print window freezes the whole program while it renews its database connections and reads the goods list. On a dead link each connect waits out its time-out. A large table gives the cashier no sign of progress. The connects and the read should run without stalling the other windows, and the waiting notice should show how many goods rows have been read so far.

Today `all_label_goods` forwards to `from_local(all_goods(db))` for the shop's own goods, or to `shop_goods_where(db, kOnSale)` for the web shop. Both loop over the result rows with no way to report how far they have got. The window is changing so that the read runs on a worker, on a connection of its own. Its `LabelRead` callback passes an atomic row counter, so the label-goods layer has to accept one and fill it. I'm adding an optional `std::atomic<std::size_t>* made`, defaulting to null, to `shop_goods_where` and `all_label_goods`, and passing it through to `all_goods`, which takes the same pointer. The default keeps other callers unchanged. A raw nullable pointer fits better than a reference, because most reads have no notice to update.

In `shop_goods_where` the counter is stored as `i + 1` after each row, whether or not all four columns could be read. It therefore counts rows made, not rows listed. That matches how `goods_where` counts on the local side. A test should check that the counter ends at the number of result rows, including skipped ones, and that a null pointer still works.